The global dispatch queues only offer default and background priority, so urgent work submitted at high priority lands on the default queue and can wait behind ordinary tasks. High-priority work needs its own shared queue that never queues behind default work. Separately, a process that forks must still have working global queues in the child.

Today queueForPriority answers a queue for DISPATCH_QUEUE_PRIORITY_DEFAULT or _BACKGROUND, and any other value falls back to the default queue. So a caller asking for high priority shares the default pool and waits behind its work. I am adding DISPATCH_QUEUE_PRIORITY_HIGH with the value 2 and giving it a pool of its own. Lowering the niceness of threads would normally need privileges, so its workers keep the process's niceness, and the separate pool is what gives the priority. Other values still map to the default queue, and a test should check that high answers a queue distinct from the default one, with priority() reporting high.

With more pools there is more worker state for fork() to catch mid-change. I plan static lockForFork, unlockInParent and restartInChild hooks, probably registered via pthread_atfork. The parent holds every pool's lock across fork. The child restarts its workers, since threads do not survive fork. A test should fork and dispatch on each global queue in the child. The hook registration and the implementation in the source file still need a look.